A long server call made from the main window (a heavy SQL statement, for instance) gives no sign of life in the main window. Nothing says how long the call has been running or that Escape stops it, and the window's periodic action refresh keeps running mid-call. The main window's status bar should show the running time and a hint to press Escape while a long call runs. When the call ends, the status bar should go back to the text it had before.

The main window updates its actions in two places: a 250 ms idle timer and a zero-delay single shot on every focus change. Both call UpdateActions through ui::guarded with no condition. Server calls on the UI thread now wait in a local event loop, so timers still fire during a call. That means UpdateActions, which probably asks the connection for its state, would run in the middle of a call. Waiting for the server is not idle, so I wrap both paths in a check of ui::InCallWait and skip the work while a call runs. I keep the timer running instead of stopping and restarting it around calls.

The waiter reports elapsed-time text through a status hook. An empty text means the call is over. The main window registers the hook in its constructor and writes into status panel 2. On the first non-empty text it saves the existing panel text in a shared optional held by the lambda, and it keeps that saved text across later ticks so it is not overwritten by the running-time text. On the empty text it restores the saved text and clears it. Empty text with nothing saved does nothing. The destructor clears the hook, but only when g_main is this window, so a second window being torn down cannot unhook the live one. The test should check that the status reads "SQL 実行中... 1 秒経過 [ESC]キーを押すと処理を中断" after 1.3 s, that the window keeps repainting, that Escape cancels with ORA-01013 and the statement is not retried, and that a later statement still runs.